The call grid should draw only vertical lines between columns, with no horizontal line under each row, so it looks like the legacy form it replaces. Today it uses the default table rendering. Separately, when a burst of calls arrives at once, the grid scrolls to the current row once per call, which is wasted work. One scroll after the burst is wanted. The current row should still move to the newest call each time.

At present BindCallGrid sets the model on the QTableView, fixes the row height through the vertical header, and lays out the columns. The cells use the default item delegate and the table's own grid rendering. The rowsInserted handler makes the last inserted row current and then calls grid.scrollTo on it right away. A burst of appended calls therefore scrolls the view once for every insertion. The file also carries a local ArialPixels helper. I am moving that into a shared appfonts header so other panels, probably the new log list, can use it. This file still needs the helper, so it includes that header.

For the lines, I am installing a TColumnLineDelegate on the grid. It paints only each cell's right edge in the style's SH_Table_GridLineColor. I chose a delegate over grid-level settings because the column and row lines cannot be split apart there. For scrolling, I am wrapping the scroll in a TOnceLater that belongs to the grid and is copied into the lambda. Each insertion still sets the current index immediately, but it only calls Request(), so the scroll runs once when the event loop next comes round. The edge case is the reset path, which sets the current index to row 0. That path keeps its existing behaviour. I still need to check that the helper is parented to the grid, so a pending request does not outlive it.

The test needs at least two rows. It should confirm that the pixel on a cell's right edge matches the line colour. In a non-current row, the bottom pixel should stay MoneyGreen rather than showing a row line.